The lock panel's state text, for example "Locked from 23/10/2026 to 17/11/2026", is too wide for its label. Today the text is drawn in a smaller font so it fits on one line. That is hard to read. The text should keep the panel's normal font size and wrap onto two lines instead. The existing lock and unlock tests in this test file still need to pass once the label wraps.

In this test file, the lock scenario clicks BtLock and BtUnLock and then compares locked.Lbl1->text() or locked2.Lbl1->text() with LockStateText(a, 0) or LockStateText(a, 1). The check in the end == 0 branch compares locked2.Lbl1->text() against LockStateText(a, 1) in the same way. The panel is about to stop shrinking the font. It will break a long state into lines at a space instead, for example "Locked from 23/10/2026" and "to 17/11/2026", and it keeps the full text in the tooltip. The label's text will then hold a '\n' where LockStateText has a space, so these exact comparisons would fail even when the state is correct.

I considered comparing against the tooltip, which keeps the one-line text. But these tests are about what the label shows, so I will turn the label's newlines back into spaces before each comparison. That works for both short and long states, since a short state has no newline. It also relies on the line break replacing exactly one space, which the panel test's expected split into two lines probably confirms. The ternary inside QVERIFY gets longer, so I will lay it out over several lines. Where the break falls belongs in the panel's own test, not in these scenario tests.